The source tree keeps low-level file and encoding helpers under `model/` and everything report-related in one flat `report/` directory, so layers blur together. Reorganise it into clearer areas (core, form, report submodules, export, editor), and have every consumer, including this CLI command, include the new paths.

This CLI command currently includes the clock, file-reason, GBK, LRM file and store-check headers from `model/`. It includes fill dispatch, program paths, template loading and prepared pages from the flat `report/` directory. In the new layout the low-level helpers go to `core/`. Form-filling pieces such as fill_dispatch, program_paths and template_loading go to `form/`. Prepared pages are part of the renderer, so they go to `report/render/`. The FR3 reader and writer go to `report/fr3/`, page export goes to `export/`, and the UI goes to `editor/`. For this file only the include paths change. The `cli` namespace and the code are unaffected as far as these lines go.

The other CLI commands, fuzzers, benchmarks, GUI entry points and tests all need the same edits, and the build file probably needs its source lists updated too. I keep the includes sorted alphabetically by the new paths, so `report/render/prepared_pages.h` now comes after the `form/` entries. No behaviour changes, so a test only has to confirm that everything still compiles and the existing suites still pass.